The WholeChart test for Neptune's motion marks around its May 2000 station is hard to read. Its lambda both turns a Julian day into a calendar moment and runs the chart. The two moments from the first report of the fault are written out a second time as SetRecord, Listing and check steps. Every check in the test should go through one helper that takes a chart moment. The offset from the station should be given in hours. The covered moments and expected marks must stay exactly as they are. The comment on the deep-time distance test could also be tightened.

Today neptuneMotion takes a Julian day. Inside, it calls swe_revjul with half a second added, truncates the hours to whole seconds, builds a record with the 51/29 place and the Gregorian, non-era flags, runs Listing, and reads BodyMotion[10]. The four checks around the station pass station plus or minus 10 or 1 times an `hour` constant. The two moments from the fault report (8 May 2000 at 07:00 and at 16:00) then skip the lambda and repeat SetRecord, Listing and the BodyMotion read by hand. That is the same routine written twice, once inside a lambda and once inline.

The cause is that the lambda mixes two jobs: converting a day count into a calendar moment, and computing the chart for a moment. Because of that, a moment that is already known as a date cannot use it. I am splitting the two. neptuneMotion will take a testing::ChartMoment, set the record, run Listing and return the mark. A second lambda, hoursFromStation, captures NeptuneStationMay2000() once and turns a signed hour offset into a ChartMoment. After that, each check reads as one call.

I could keep a single lambda with two overloads, or pass a flag for "this is a date". Lambdas do not overload, though, and a flag would only hide the mixing again. Two small lambdas that compose are simpler. A test-fixture method was another option. Other tests are dropping their Natal helpers in favour of inline steps, so keeping this local to the test fits better.

The rounding has to stay the same. The old code added 0.5/86400 of a day before swe_revjul. The new code adds 0.5/3600 of an hour to the offset before dividing by 24, which is the same half second. The cast of hour*3600 to int still truncates to the second. The ChartMoment fields keep their order: day, month, year, hours, minutes, seconds, then 51, 29, false, 0, 0, false. I need to rename the local from `hours` to `hour` so it does not shadow the parameter, and brace-initialising the ChartMoment has to match that struct's member order. Capturing the station in the init-capture means it is computed once, as before.

All six expectations stay as they are: 0 at ten hours before the station, 2 at one hour either side, 1 at ten hours after, and 0 and 2 for the two reported moments. If the refactor is right, the test passes unchanged, and that pins down that the conversion and the rounding were kept. Separately, I am shortening the comment on NoDistanceWhereASeriesBreaksDownInDeepTime so it fits in two lines without changing what it says.